Replacing a file safely is implemented twice. The file helpers have their own write-beside-and-rename routine, and the save set has its own staged writing. Each keeps a private copy of the umask-derived creation mode and of the code that turns errno into a failed result. The two can drift apart in how they name, sync and clean up temporary files. I want one way to replace a single file, owned by the staging code. The file helpers should keep only reading, making a new file and finding names, and both sides should build failures the same way.

Today the file helpers offer WriteFileAtomically. It creates a temporary file named after the path plus ".XXXXXX" with mkstemp, writes it, fsyncs it, fchmods it to CreationMode and renames it over the target, unlinking the temporary file on any failure. The save set does the same job with its own StagedWriter, WriteStaged and PutRecord. Each file keeps its own anonymous-namespace CreationMode and its own failure builder. In the file helpers that builder is a Failure() reading errno. In the save set it is Failure(int) plus LastFailure(). This is plain duplication: two temp-name schemes, two sync policies and two copies of the same helpers.

I take the save set's staging as the one implementation, since it already supports gathering small writes, optional sync and leftover cleanup. I move StagedWriter and the replace operation into platform/staged_file.h, and PutRecord becomes a call to ReplaceFile with a lambda that writes the encoded record. Keeping WriteFileAtomically as a thin wrapper over ReplaceFile would keep two public entry points for one thing, so I drop it. The header comment then describes only reading, new files and name lookup, and points to staged_file.h for replacing.

The failure builders have to be shared rather than copied a third time. So file_io exports IoFailure(int) and LastIoFailure(). LastIoFailure reads errno once and passes it on, which keeps the text and the code consistent. IoFailure lets FailedAt and GoBack report a saved error such as ENOENT without touching errno. In WriteNewFile, LastIoFailure is taken before the cleanup unlink, so that call cannot overwrite the reported errno. ErrnoText stays private because reading still probably uses it. With WriteBeside gone, nothing left in this file calls CreationMode, so it goes too, and the staged code now probably owns the only copy.

Anything that still calls WriteFileAtomically, or either header form of it, has to move to ReplaceFile. Those callers need a look for whether they relied on the always-on fsync and the final permissions. The old leftover name pattern also goes away. Tests should check that IoFailure(ENOENT) gives ok false, error ENOENT and the strerror text. WriteNewFile on an existing path should fail with EEXIST and leave the file untouched. A former atomic-write caller replaced through ReplaceFile should end with the new contents and no leftover file beside it, both on success and on a failed write.